When the program works against a server database (its data folder attached to a server schema), "Salveaza baza de date" only packs the local data folder's files, so the server's tables are never saved. "Restaurare baza de date" refuses outright with "Utilizati o baza de date din retea! Nu puteti face restaurarea!". An administrator on a server setup therefore has no way to back up or restore the data from the backup window. Both actions should work for a server database. Save should write the schema's tables and the data folder's files into the usual kind of archive. Restore should put them back. A failure should leave the database unchanged.

Today packDatabase always builds its archive from backupSources(localDataFolder), with a BytesBar for progress. saveDatabase chooses the archive and then forwards to it. restoreDatabase rejects any session whose dataFolder is not equivalent to localDataFolder, and otherwise runs restoreArchive into the application folder. A server database fails that equivalence test, so it hits the network refusal. Even when saving works, the archive would hold local files rather than the server schema's tables. The server-aware archive routines, writeServerArchive and restoreServerArchive, take a connection string, a data folder, a work folder and a byte progress callback. So the backup functions only need to be told which server is in use.

I'll describe the server with a small struct holding the connection, dataFolder and workFolder. I'll pass it as an optional pointer defaulted to nullptr, so every existing caller, the CLI restore path included, keeps the local behaviour untouched. A pointer fits better than extra path arguments, because its absence is exactly the local case. In packDatabase the server branch uses a ProgressScope with the same "Salvez datele actuale..." title. In restoreDatabase the network refusal applies only when there is no server. The server branch restores under "Restaurez baza de date...", inside the same try, so an exception still reports "Baza de date nu a fost modificata."

The backup window must decide whether a server is attached. That should happen only when the database is not local and startup.serverPath is a real connection string rather than an old shared folder path. That older folder case should probably still get the refusal. The work folder can be the session's temp folder. Tests should pin that a null server keeps the old local archive and the old refusal. They should also check that a server restore is not refused, and that a failing server restore reports the error and returns Failed.